The code that parses command-set command names ("plugin:<set>|<command>") lives in the ACL layer. It duplicates parsing the shell core already does for a call's set name and command name. Dispatch, which is core behaviour, has to reach into the ACL namespace. There should be one parser in the shell core that ACL, dispatch and calls all share.

Right now Call::command_name and Call::set_name each do their own parsing through is_plugin_command. set_name strips a hard-coded 7 bytes, and command_name returns an empty view when there is no "|". The ACL dispatch rule has its own split_command_set_command and CommandSetCommand, and CommandDispatcher calls acl::dispatch_call. I want a single split in tv::shell, declared next to Call. It checks the "plugin:" prefix against a named constant instead of a bare 7 and splits at the first "|". The set comes back empty-commanded when there is no bar, and it returns nullopt for plain names like "greet". Both Call accessors then follow from it and keep their current results. The dispatch rule header moves to shell/core, so dispatch_call, decide_dispatch and kChannelCommandSet sit in tv::shell and the dispatcher drops its acl:: qualifiers.

The dispatch-rule test still lives in tv::acl, so it needs the new include and using-declarations, and it has to qualify split_command_set_command. The test should still check that "greet" and "plugin" alone give nullopt, that "plugin:dialog|save" splits into "dialog" and "save", and that "plugin:a|b|c" splits only at the first bar, giving "a" and "b|c". Other callers of is_plugin_command still need checking.